RunSeries on BiquadBank, which runs a range of biquad slots in series over a block in place, is still slower than it should be for long chains. I want it to go faster without changing the results: they must stay the same as calling Run on each sample and slot in turn.

Today RunSeries runs every slot from first to last as a single wavefront over the block, with slot first + j working on sample n - j. That lets the processor overlap the stages. But each stage is a scalar recursion, so the work does not use vector registers. With many slots, all of them in one wavefront probably also means a lot of live state at once. I plan to split the range into groups and pass each group over the whole block in turn. Inside a group I pack two stages into each vector register. A templated RunGroup with a compile-time pair count lets the compiler keep the state in registers. kPairsPerGroup is 3, so a full group has six stages.

The remainder needs care. There can be a last group with fewer pairs, and a single stage left over when the slot count is odd. The wavefront fill and drain at the block edges also need care, and so does a count smaller than the group depth. The .cc file has to dispatch RunGroup over all of these cases. A test should compare RunSeries with per-sample Run calls for many slot counts, including odd counts and counts that are not multiples of six, and for short blocks. Because the results are promised to be the same, it should check that they match exactly.